When a parser error says it found a character that draws as nothing, the message reads as though nothing was found. Examples are a control code other than a tab, or a zero-width mark. The person sees `found ""` and cannot tell what is wrong with their input. The message should name such a character by its Unicode code, in the form U+XXXX. This should happen whether or not the typed text lines up one-to-one with what the parser read. Visible characters should keep showing as typed.

ShownError converts the parser's error to Qt text. When `typed` and `src` have the same length, it swaps the found character in `found "x"` for the one the person actually typed, so characters missing from the code page show correctly. When the lengths differ, it returns straight away. In both paths, a found character that is an Other_Control code or one that DrawnWithNoWidth accepts still goes out as itself. It then renders as an empty pair of quotes.

I'll add a predicate for "shows nothing": an Other_Control character other than '\t', or DrawnWithNoWidth. I'll also add a helper that finds `found "`, checks that exactly one character sits before the closing quote, and replaces that character with `U+` and four hex digits, upper-cased. Tab is left out because it still draws as space. The helper must run in both paths. In the matching path it has to run after the typed character is put back, because the typed character is the one that matters. Keeping it separate from the existing substitution keeps that code unchanged.

For bounds, a missing `found "` gives indexOf -1. The position then falls below found.size(), so I reject it. I require `at + 1 < size` and a quote at `at + 1`, so an empty or longer found text is left alone. I read the character with `.unicode()` on one QChar, so a surrogate half would just print its own code. The four-digit field is a minimum width, so wider codes still print in full. Tests should check that a control character, a combining mark and a zero-width character each come out as U+XXXX in both paths. They should also check that tab and ordinary letters are unchanged, and that messages without `found "` pass through untouched.